When a report is built from an Excel template, a date or month heading such as "mmmm yyyy" names the month in whatever language the viewer of the file runs, not in the report's language. A Russian report opened in an English Excel shows "November 2026". A workbook should be able to carry a date locale. When it does, the saved file should tag every date and time format that has no locale of its own with that locale. Number formats, formats that already name a locale, and the cell values must stay unchanged.

Right now a sheet writes its number format codes as given, and dates written as QDate get "dd.mm.yyyy" with no locale tag. Excel resolves month and day names from the viewer's settings, so a Russian month heading turns English on another machine. The report module is about to set a date locale on the template's workbook before the build: "[$-419]" when the user language is Russian, empty otherwise. So the workbook needs a SetDateFormatLocale, and the writer has to apply it.

I'd rather apply the locale when writing than rewrite each format as it is set. That way it covers formats set by SetNumberFormat, the default date format of QDate cells, and template formats, all in one place. Changing the locale later is also harmless, since nothing stored is rewritten. The writer must tell date and time codes from number codes. It should look for date tokens (d, m, y, h, s) outside quoted text and escapes, and not treat things like "#,##0.00" or "0%" as dates. A code that already begins with a "[$-…]" locale keeps its own. An empty locale leaves everything as it is.

The test runs the same cases under "[$-419]" and under an empty locale, saves and reloads the file, and compares the formats read back. It covers a month heading, a date-time, an already tagged "[$-409]" date, and two number codes that must stay bare. A QDate cell must come back as the locale plus "dd.mm.yyyy". One value is read back to confirm only the format changed, not the stored serial number.